Under X11, right-clicking the tray icon opens the context menu, which then closes again almost at once. A change in recording state while the menu is open can close it too. An open menu should stay on screen with its entries as they were. It should show the current recording text the next time it opens. While closed, the menu should always be current, because a tray host drawing it over the session bus may read it before showing it.

Today `NativeTray::rebuildMenu` clears the menu and adds every action again. It runs when the menu is about to show, when `handleIconEvent` gets `ContextMenu`, and from `setRecordingActive`. On X11 the tray pops the menu up first and reports the right-click afterwards, so that report rebuilds a menu that is already open. Taking actions out of a visible menu probably closes it, and a recording change does the same. My fix is to create the actions once in the constructor, with each command stored in the action's data. `refreshMenu` then only calls setText on the existing actions, matched by command, with separators left alone.

I could keep rebuilding and skip it when the menu is visible, but rebuilding on aboutToShow still swaps actions right at opening, so changing only the texts is cleaner. The context event no longer touches the menu at all. `setRecordingActive` refreshes only when the menu is hidden, so an open menu keeps its old text until it opens again.

A test should open the menu and then emit Context and a recording change. The menu should stay visible with the same action pointers and the old third entry. After it is hidden and popped up again, it should show "Остановить запись". Once closed, setting recording off should update the text at once.